The sensor protocol's command codes appear only as bare numbers 1 to 7 at every call site: callers set the global order themselves and compare against literals such as 5 and 7. Which reply each command expects lives only in comments. The fuzz harness also copies the reply-read step and the reply handling instead of exercising the code the program runs, so the two can drift apart. I want the codes named once, next to the reply each awaits. I want the exchanges to take care of order themselves, and the tests to go through the program's own reply handling.

Today the header describes WriteExchange as taking "order (1 or 2)" and ReadExchange as treating command 7 and command 5 specially. The callers pick the number themselves. SendPara and GetPara compute order from target, GetJmpBuf and GetData assign 6 and 5, and CheckComLine passes 7. The first four then hand order in. ReadExchange flushes both queues unless the command is 7. It returns -1 for command 5 when poll drops to 0 during the wait. At the end it reads whatever n the queue reported and returns 1 only on an exact length match. The fuzzer repeats that last step line for line, and it also repeats the GetRxBufPara/CopyPPtoVars/SetPanelValues/InitPanelValues sequence and the data sequence.

I'll put an enum of named codes in this header, beside AnzPara, AnzData, AnzJump and AnzLineCheck. Each name gets a comment giving the reply length it awaits, and for the line check the expected bytes AA 02 00. Then the special cases in ReadExchange and the fuzzer's command table read as intent rather than digits. The header comments will say the exchanges set order, so the callers can drop their own assignments. That part still needs a pass over every caller. I'll split the final read in ReadExchange into its own function that takes the count found by the last look at the queue. The fuzzer can then call exactly that instead of its copy. The alternative is to keep ComRd inline and keep checking the fuzzer by eye, but that is what lets the two diverge. In the same spirit the two take-reply sequences move into shared functions that GetPara, GetData and the fuzzer all call. SettleWait becomes a wrapper over a general timed wait, which keeps its "at least once" event pass.

The edge cases have to survive the split. A queued count of zero or less reads nothing and fails like a short reply. A long reply fails just as a short one does. Stopping during a data read still returns -1 with nothing read and no report. The line check still skips the flush, since port set-up has just emptied the queues. The wait loop should also stop spinning on plain event processing while bytes are on the line. It should sleep until an event, the limit or the complete reply, so the last byte ends the pass at once.

The fuzzer should pin down that the split-out read never reads more than was queued. It should also check that the function returns 1 exactly when nBytesR equals the expected length. For the two parameter reads and the data read, it should drive the same take-reply functions the program uses. For the parameter reads it should then read the panel back to bytes again.